The month chart in the statistics window is hard to read. Its vertical scale runs in odd steps rather than round figures. The amount of each bar either does not appear above it or appears in a faint colour or a lossy format, so a month of 987654.32 cannot be read off exactly. I want the scale to start at zero, reach above the tallest bar, and step in round amounts with whole-number labels. Each bar's own amount should stand above it in dark ink on the light theme's white plot, written as the amount without spurious rounding.

The month report in StatisticsWindow builds a QChart with a QBarSeries whose set holds one value per month. The existing monthChart test already checks the bar values (February 7, March 123.5) and the 送货统计报表(月份) title. Nothing pins down how the chart reads. A value axis left to itself probably scales to the data and divides that range evenly by its tick count, so the ticks land on fractions like 36.125 rather than 0, 50, 100. The bar labels are probably off, or they follow the theme's label colour and a default number format, and a "%g"-style format would drop the cents of a large month.

I will fix the y axis explicitly. Its minimum is zero. Its maximum is rounded up past the largest month to a multiple of a step chosen from 1, 2 or 5 times a power of ten. Its tick count is set so each interval is exactly that step, and its label format shows whole figures. I prefer this over relying on the axis's own nice-number adjustment. The test needs to know that the minimum is exactly 0 and the maximum strictly exceeds the top bar, and computing the range myself makes both true by construction. The light theme is set on purpose. The bar labels get visible, dark ink above each bar, and their text is the amount as written, with no trailing zeros: "123.5", "1483", "987654.32".

There are edge cases. With only 7 and 123.5 the step should still be round, and the tick labels must be whole numbers, so the chosen step can never be fractional while the tallest month is in the hundreds. A month in the thousands checks that 1483 prints without a decimal or exponent. 987654.32 checks that the cents survive on the bar label even though the axis labels are rounded. If the maximum landed exactly on the top value, the label above the bar could be clipped, so the maximum has to sit strictly above it. An all-zero report needs a sensible nonzero range too, though the test here does not cover it.

The test is data-driven with three rows. "hundreds" adds nothing. "thousands" and "cents of a large month" add a May note through build::note and build::noteLine with 日期2 on 2024-05-20 and the given 金额. It runs the month report in a window sized 1000 by 700. Bar labels and axis labels are only laid out as scene items once the chart is on screen, so the test switches the tab widget to the page holding DBChart1, shows the window and waits for it to be exposed.

The assertions cover several points. There is exactly one vertical axis, a QValueAxis with min 0.0 and max above the top amount. The step, taken as the range over tickCount minus one, has a leading digit of 1, 2, 5 or 10 after dividing out its power of ten. The chart's theme is ChartThemeLight. I then walk the scene's visible QGraphicsTextItems. One of them must read the expected bar label, with a default text colour that is not fully transparent (alpha above zero) and has lightness under 100. Every tick value, formatted with no decimals, must appear among the texts. The failure messages print the axis max, the step, the ink colour and all texts seen, so a mismatch can be diagnosed from the log.

The test needs QChartView, QGraphicsTextItem, QTabWidget, QValueAxis and cmath added to its includes. The chart code itself is the change to make. I still need to check whether the bar label format and the axis label format can be set independently in the Qt Charts version in use. If they cannot, I will write the labels' text another way.